When the designer shuts down, several editor windows are left alive: the menu, value, list, alarm, screen and startup-screen editors. They should be torn down with the other forms during shutdown, so that nothing survives past the point where the application's other services are dismantled. This keeps shutdown clean and predictable.

StopDesigner currently calls DeleteForm for FormDebug, FormAbout, FormCompile and then FormConfig. After that it calls DestroyStartupForms and UninstallFileDialogRunner. The editor forms FormMenu, FormValue, FormList, FormAlarm, FormScreen and FormStartupScreen are not on that list. They are probably created on demand elsewhere, so any instance that exists outlives this explicit teardown. It is then left to global or Qt-parent cleanup at an unpredictable time, possibly after the services it relies on are gone. The fix is to add those six to the same DeleteForm sequence. That means including Menuform.h, Valuefrm.h, Listform.h, Alarmfrm.h, Screenfrm.h and Strscrfm.h so the globals are declared here. I am assuming FormStartupScreen is declared in Strscrfm.h; that still needs a check.

I place the new calls before FormConfig and DestroyStartupForms. That way editors that may still reference configuration or startup objects go first. DeleteForm presumably tolerates a null pointer for forms that were never opened, and I need to confirm it does. A test should start and stop the designer once without opening these editors and once with each of them open. In both cases shutdown should be clean, and each pointer should end up null or freed.